The model that drives the clock window has grown too large. All the bookkeeping for open alerts lives inside it, spread across several members and helpers. That bookkeeping covers the alert list, each alert's sound, which alert owns the alarm channel, and the alerts that fell back from radio to a plain sound. It cannot be exercised or measured on its own.

Two smaller gaps need closing as well. A sound test that fails after it has started is never reported in the editor. A sound server that comes or goes only shows up at the next periodic check.

Today the model keeps `m_alerts`, `m_alertSounds`, `m_radioFallbackAlerts`, `m_lastAlarmOwner` and a re-entrancy counter, `m_changingAlarmChannel`. `playAlertSound` works in four steps:
- It stops the preview channel.
- It plays on the alarm channel with the alert's id as owner.
- It records the new owner.
- It calls `noteSilentAlert`, which appends "Ton kann nicht abgespielt werden: %1." to the alert's subtitle, unless that line is already there.

`stopAlarmChannel` bumps the counter so that emptying the channel itself is not mistaken for a sound that ended. `alarmChannelOwnerChanged` listens to `AudioService::alarmOwnerChanged`, and `ringNewestLoopingAlert` rings the next looping alert when one ends. All of this is about alerts and the alarm channel, and almost none of it needs the rest of the model.

I want this cluster to become its own class in the appmodel layer, constructed on the `AudioService` it drives. The model then keeps one owning pointer, `m_alertCenter`, and the logic can be driven directly by tests and by the sound benchmark, for example to check what a ringing alarm costs in memory. The model's public surface stays as callers know it:
- `alerts()` and `radioFallbackAlerts()` forward to the new class.
- The new class's change signals are connected through to the model's own `alertsChanged` and `radioFallbackAlertsChanged`, so QML bindings keep working.
- `AlertItem` moves out of the model's header along with the logic, and the header includes the new one instead.

I prefer this to trimming the helpers in place. The counter and owner tracking only make sense next to the alarm channel, and leaving them in the model would keep the coupling that makes them hard to test.

Lifetime needs care. The alert center holds a reference to the audio service, so `m_alertCenter` must be declared after `m_audio`. That way it is destroyed first and never touches a dead service. It is created in the constructor body, replacing the old `alarmOwnerChanged` connection, so nothing may call `alerts()` before that point. I still need to check that no earlier member initialiser does. `shutdown` changes from `stopAlarmChannel()` to the center's `silence()`, and the preview channel is still stopped after it.

While I am here I also want to handle the preview fallback. `previewSound` sets the problem only from the warning present right after `play`. If the sound fails later, or is turned down after it started, the editor never learns of it. I will remember the slot id of the last test in `m_previewSlot` and listen to `AudioService::fellBack`. `previewFellBack` ignores anything that is not the preview channel, any call with no warning, and any call when no test was ever started. Otherwise it records the warning against that slot. The compare-and-emit step moves into `setPreviewProblem`, so an unchanged problem still emits nothing.

Separately, `outputStateChanged` now updates `m_systemAudioState` through `store`, which emits `systemAudioSilentChanged` at once instead of waiting for the tick. The `audioOutput` dependency loses its `const`. That is probably because the audio side now needs non-const access to the output status to follow those changes, and that needs confirming where `AppModelDeps` is consumed.

Tests should pin down the following:
- Alert and radio-fallback signals still reach the model's signals.
- The "cannot be played" line is added once, even after re-ringing.
- Ending the newest alert rings the next looping one.
- `shutdown` leaves the alarm channel silent.
- A fallback on the preview channel after start sets the preview problem for the right slot, while one on the alarm channel does not.
- An output-state change is reflected without a tick.